The scanner's walk should fail the way Python's ast.NodeVisitor does on the same tree. Today Constant nodes are treated as having no visitor of their own, although NodeVisitor defines visit_Constant. Near the recursion limit, or on a malformed constant, the scanner errors at a different point than the reference does.

The walk counts frames to copy Python's recursion limit. Each node costs two frames (visit, generic_visit), or three when the scanner has a visitor for its kind, against a budget of 1000 - 8. has_visitor decides that third frame, and it leaves out Constant. Python's NodeVisitor has its own visit_Constant, though, so every Constant there costs three frames. Expression-heavy trees therefore reach the limit later in the scanner than in Python. visit_Constant also reads the node's value before it descends. A Constant node built without a usable value probably fails at that read in Python, while the scanner walks straight past it.

I am adding Constant to has_visitor rather than shrinking the global budget, because the extra frame is per node and no single offset can match it. In the walk, the Constant case reads node.constant() and then descends to children, so any failure comes up in the same order as in Python. This matches the other parity work: positions are tracked when absent, and call lines are read lazily. Tests should cover a deep chain of constants that crosses the limit at exactly the same depth as NodeVisitor, and a Constant node built without a value, checking that it fails at the same point.